The topic header currently lays its picture under a flat dark veil behind the small cover, the name and the film count. The background should instead show the same picture blurred, with a dark ultra-thin material look. The blur must still cover the whole picture at any header size, and it must stay below the cover and the texts. When the picture arrives later, the blur must follow it. The reason is visual: a blurred backdrop reads better than a plain tint, and the topic journey test should confirm that it does.

Today setupUI() makes a plain UIView as dimmingView_. It gets a 0.55-alpha "1C1B20" background and is the first subview of backgroundView_. Its edges are pinned to the picture, so it sits under kkdrainexempt and the labels and covers whatever size the header has. I'm replacing it with a UIVisualEffectView built from a systemUltraThinMaterialDark blur. The header keeps the same pinning to the edges and the same stacking: the blur goes in at index 0 of backgroundView_, so it stays beneath the cover and the texts. The public accessor changes from dimmingView() to blurView(). I need to check the callers of dimmingView() across the project.

I don't make the effect view inline in setupUI(). I queue an addBlur() on the main queue and capture a weak pointer, so a header that is already gone is skipped. addBlur() returns early if blurView_ already exists, so a second setupUI() doesn't stack two blurs. The cost is that blurView() is null until that block has run. The header comment has to say so, and anything that reads it must allow for the null.

The picture usually arrives after the header is built, so the blur has to react when the image changes. UIImageView::setImage should tell any UIVisualEffectView subview that its backdrop changed. The topic journey test should wait until blurView() exists, its backdrop() equals the background view's current image, and blurredBackdrop() is set. After that it plays a few frames before the gallery snapshot.